Reparsing into the same tree is slower than it should be. When a tree is parsed again, its arena keeps only its single largest block and frees the rest. A document that needed several blocks the first time then allocates most of them again on every reparse. Repeated parses of similar documents should reuse all the memory from the previous parse, so steady-state reparsing does not hit the heap. The arena must still not hold on to an unbounded amount of memory after one unusually large document.

Today `Recycle` finds the largest block with `max_element`, moves it out, clears `m_blocks`, and points the cursor at that one block. `Allocate` bumps within the current block and calls `NewBlock` as soon as the aligned request does not fit. So a second parse of a multi-block document fills the kept block, then grows again from its size and frees and reallocates the same amount each time. The cause is the recycle policy. The allocator itself is fine.

I'll make `Recycle` keep every block unless their sizes add up to more than 128 MiB. Above that it falls back to keeping only the largest, so one huge document cannot pin memory for good. In both cases it ends by making block 0 current. To walk the kept blocks, the arena has to know which block the cursor is in, so I'll add an `m_current` index and a `UseBlock` helper that sets the index, cursor and limit. `NewBlock` appends a block and then selects it through `UseBlock`. The slow path first moves to the next kept block in order and appends a new block only after the last one. It loops, because a request larger than the next kept block has to skip ahead. I'm not using a first-fit search over the blocks. Moving forward in order keeps allocation a plain bump, and it matches how the previous parse filled the blocks. The cost is that a skipped tail or a skipped small block stays unused for that parse.

Since the common case is now a hit in the current block, the fit check moves inline into the header as `Allocate`. The out-of-line `AllocateSlow` handles block changes. The inline check has to treat a null cursor as a miss, because that is the state before the first block exists. The header comment on `Recycle` needs to describe the new policy.

A test should parse the same multi-block document twice and check that the second parse creates no new blocks. It should also check that an allocation larger than a kept block lands correctly and stays aligned, that kept blocks above the 128 MiB total shrink to the largest one, and that allocating after recycling an empty arena still works.